Pore pressure dissipation tests run during a sounding leave nothing in the raw Brontix file. The test's start, its stored samples and its end should be written there alongside the CPT data, so the raw file is a complete record of the sounding.

This class implements the Brontix file interface. Today it writes the test information, one CPT data line per penetration step and the end-of-test block, but nothing for a dissipation test. The interface is gaining three pure virtuals for the test's dissipation block: its start, each newly stored sample and its end. Each takes the sounding and the TPPDTest. So this class has to override all three, or it stops compiling. The class probably already has helpers, WriteBrontixPPDInfo, WriteBrontixPPDdataLine and WriteBrontixPPDEnd, which take the test and a file name. I want to reuse them rather than write the format again. Each override just forwards the test and ASounding.FileName, so the raw file is named the same way as for the CPT lines.

Around this, the dissipation start is changing to take a TDissipationStart bundle, and the sounding file and the work logs gain dissipation entries as well. Those changes drive the calls. This class only writes. A test should check that a started test produces the start block, that one data line follows each stored sample, and that the end block follows in the same file as the CPT data. Whether a failed write is held back as a warning, as the sounding file does, still needs a look in the helpers.